The fractal dialog's tests define their own helper for typing a list of field/text pairs into a form. Other form tests will need the same thing, and the window-level fractal tests are moving out of that file. Make this typing helper available to every widget test.

Today the dialogFbm test keeps its own Entry struct and a typeEntries function that takes a dialogFbm& and calls typeInto on each named child. Nothing about that loop is specific to dialogFbm. It only needs child<QWidget> lookup by object name, and the widget helpers header already offers child and typeInto. The window-level FractalWindow tests and answerFractalDialog are leaving that file, and other dialogs probably need the same "fill these fields" step. So I'm moving Entry and typeEntries into the shared helpers, next to typeInto.

I'm taking QObject& rather than a template or a concrete dialog type. child already works from an object name, so any form qualifies. The std::vector parameter means the header must include <vector> itself. One edge case stays covered: an empty text still clears the field, because typeInto handles it.

The dialogFbm test then drops its local copies and includes the helpers header in place of the main-window fixture. The calls already written against it must still compile and fill the same fields.